The whole-process benchmarks only time our reference script and an English-only variant, each against a fixed 100 ms budget. Nothing checks us against the peer converter on a full-length feature script. We want a benchmark that converts a script as long as Big Fish (128 pages of English) to PDF in a separate process. It should hold us to a small fraction of the peer's measured time and show that ratio in the table. That way a slowdown on a long script shows up as over budget, and not only as a drift in milliseconds.

Today convert_process writes a generated fountain file into a per-process temp folder, chosen only by a bool english_only. It then runs FENNEL_PROGRAM convert inline with posix_spawn and waitpid, and treats anything but a clean zero exit as a failure. It records the output size as "bytes" and always calls set_budget with 100.0. Two BENCHMARK_CAPTUREs pass false and true. A Big Fish–length run needs two things this signature can't express: a longer script shape and a different budget.

So I'll change convert_process to take a ScriptShape and a budget in milliseconds. generate_fountain takes the shape directly. The existing captures become ScriptShape{} and ScriptShape{.english_only = true}, both with 100.0, so their behaviour stays the same. I'm also moving the spawn-and-wait logic behind a convert_in_a_process helper in run_program.h. That lets me drop the spawn.h, sys/wait.h and environ declarations here, and other benchmarks that need to run the program can probably share it. The helper has to keep the same success rule: spawn succeeded, the wait returned this pid, the child exited normally, and the status was zero. The SkipWithError path stays as it is.

We can't ship Big Fish itself, so an English script of similar length stands in for it. I'll generate it with .scenes = 135 and english_only. I'll need to confirm that this actually paginates to about 128 pages with the current generator, because the scene count is the only length control this benchmark has. The peer's time, 2036 ms, becomes a named constant. Its comment records where it came from: our 112 ms was 0.055 of it back then. The budget is 0.03 of it, which is a real target below today's figure rather than a rubber stamp. The engine-side changes going in alongside (the advance cache, the single shaping cache, libdeflate, the hand-written xref) are meant to get us under it.

The ratio has to reach the table. I'll set a "peer_ms" counter after convert_process returns. The reporter's format_peer then prints the ratio and the peer's seconds whenever that counter is present and positive, so the other benchmarks print nothing extra. Setting the counter after the call is fine, because it is only read when the run is reported.

For checks: the two existing benchmarks should still report ok at 100 ms with the same names. The new row should show a budget of about 61 ms and a "(…x the peer converter's 2.04 s)" suffix. It should go OVER BUDGET, and bump the over count, whenever the ratio reaches 0.03. A failed spawn or a nonzero exit must still skip with "fennel convert failed", and the temp folder must still be removed on every path.